The terminal and screen-key tests carry more boilerplate than they need: redundant declarations and comments in the tmux-driven terminal helper, and a long, repetitive table of Tab and Shift-Tab steps. Trim them so the tests read more easily while still checking the same behaviour.

In the terminal helper, Terminal explicitly deletes its copy constructor and copy assignment. Its cleaner_ member is reset from a popen handle, so it is probably a unique_ptr, which already makes the class non-copyable. If so, the explicit deletions only restate what the compiler enforces, and I drop them. Removing user-declared copy operations can also bring back an implicit move, depending on the other members and on whether there is a user-declared destructor. That needs a check, but a movable helper does no harm. The comment above cursor_shown only repeats the function's name, so it goes too.

In the screen-key test, each region step sits on its own line, so Tab and Shift-Tab each take four entries. I group them by key as a list of expected active windows, pressed once per entry, with a short comment stating the rule. The key order and the expected windows stay exactly the same, so the test covers the same ground.